Sending several multi-megabyte binary payloads on a channel is slow and can misbehave. Each payload is base64-encoded and then passed through the JSON writer, which scans the whole payload and copies it again. A batch that is too large for one delivery also needs splitting, and nothing ensures the pieces stay in order. A command's answer posted afterwards must not reach the page first, or the page closes the channel before the last chunks arrive.

Right now `send_bytes` and `send_with_bytes` call `base64_encode` to get a fresh string, put it into an `nlohmann::json` object, and hand that object to `outbox_->push`. The JSON writer later scans every byte of that multi-megabyte string looking for characters to escape. Base64 output never needs escaping, so that scan is wasted work, and so are the extra copies. My plan is to build the delivery text myself. I dump the small envelope, strip its closing brace, append the bytes field, and encode straight into the same buffer with a `base64_append` that writes in place. Then I push the finished text through a text-accepting outbox entry, which I probably still have to add. The binary key must still go through `json(key).dump()` so that it is quoted and escaped. `sodium_base64_encoded_len` counts the terminating NUL, so the buffer has to shrink by one afterwards.

With payloads this size, one turn's batch can go over what a single delivery should carry, so the batch has to be split. If the later pieces were posted as tasks, an answer queued with `post_main` could run between them. That is the ordering bug the page cannot tolerate, so every piece goes out in the same turn. The test sends four 3 MiB chunks plus an end message, then posts an answer. It checks that the answer sees at least four deliveries already made, that no tasks remain after the turn, and that every delivery targets "main". It also checks that the messages arrive in order, each with 4 MiB of base64, with the end message last.